The cursor-type and concurrency constants the scroll-cursor code compares against carry a generic "Scs" prefix. Nothing in the name says whether a value is a cursor type or a concurrency mode. I want the names to say which setting they belong to, and every use renamed to match, with no change in behaviour.

Today this file compares s->concurrency against kScsLock in LocksByForUpdate and s->cursor_type against kScsDynamic in PrepareFor. These names share a prefix with flags like kScsKeyedSelectHeld and kScsKeyedSelectStale, which are a different kind of value. That makes it easy to compare a field against the wrong family of constants. The fix is to name the enumerators by the field they describe: kCursor… for cursor_type and kConcur… for concurrency. The related info code gets a similar rename, kInfoStmtRowCount. The kScsKeyedSelect… flags stay as they are here, since they really are state flags.

This is a pure rename across every file that uses these values. That includes the static engine, bulk operations and the keyed update paths. A duplicate LocksByForUpdate in another anonymous namespace needs the same edit. The declarations probably need renaming in a shared header, which I still have to check. The existing tests should pass unchanged, and the build should fail if any old name survives.